When a measurement row is stored, the mixture chart on the main form does not get that reading. The chart should show each stored record: its time, its mode, and the gas A and H2O ppm values. Readings without a value should leave gaps rather than appear as zero, so operators can see the stored history next to the requested setpoints.

StoreData appends the record to StringGrid1, scrolls to it when needed, calls JournalRow(row), and then fires the RowStored callback. Nothing in it sends the stored record to MixturePlot. The reset path in MarkGridReset and the requested values in Calculate are being wired to the plot in the other form code, so the stored measurements are the part still missing. I'll include plot/MixturePlot.h and call MixturePlot->AddRecord with record.Time(), record.Mode, record.APpm() and record.H2OPpm(). Those ppm accessors return optional values. An empty one becomes a quiet NaN from std::numeric_limits, which needs the <limits> include. I use NaN instead of 0 because zero is a real reading, and NaN can probably be drawn as a break in the line.

I put the call after JournalRow and before RowStored, so listeners see the record only once it is plotted. A test should store a record with a missing APpm or H2OPpm and check that the plot receives NaN for that value and the real number for the other. It should also check that one stored row gives exactly one AddRecord call.